There is no way to turn a display mode (width, height, colour depth) into the game's own resolution record, and no test that checks such a conversion. We want a conversion that keeps all three values unchanged, so settings and menus can list modes correctly.

The app fixture already tests things like the loading tire and the graphic-detail setter, but nothing covers how a raw display mode becomes a Brickfall::Resolution. I plan to put this on the app object as DescribeDisplayMode. It takes the mode as a plain three-value aggregate, written in the order width, height, depth. It returns a Resolution with width, height and bitsPerPixel fields. Making it a member keeps the test on the same AppFrame fixture and the same InitApp setup as the other tests, so I don't need a separate helper that re-creates the app state.

The test has to pin down the field mapping. The big risk is swapping width and height, since both are plain integers. So I use 1024 and 768, two values that can't be confused, and check each field separately, with 32 for depth. The field order inside Resolution, and whether the mode type accepts brace initialisation, still need a look where the record is declared.